The latency benchmark reaches into the mixer's private internals. It includes mixer_internal.h, holds a reference to the live MixSession found through MixFindSession, spells the endless-loop count as MIX_LOOP_FOREVER, and releases its waves with ReleaseMixWave after the session is closed. Every change to the mixer's internal layout can therefore break this benchmark. The benchmark should rely only on the public SoundMix API, plus whatever read-only view the mixer offers tests for the block size and format it reports. It should keep the same measurements and the same label.

Right now the latency benchmark opens a session, then takes a const MixSession& from MixFindSession(h). It reads format.avgBytesPerSec, blockLength, blocksInUse, samplesPerSec and channels from that struct for gBytesPerSecond and the label. It starts a keep-busy play whose loop count is MIX_LOOP_FOREVER. At the end it closes the session first and only then calls ReleaseMixWave on the quiet and sound waves. All of that depends on the private header, and the other tests and benchmarks are being moved off it too.

I'll read those values through mixer::inspect::settings(h) instead. I'll take a copy of the Settings it returns rather than a reference into the session, so nothing holds onto internal storage. One edge case needs a look: blocksInUse is read at the end for the label. With a snapshot it reflects the state at the start, not after the run. I should confirm that is acceptable, or probably fine if the block count is fixed once the session is open. I'll also check that settings(h) is non-null for a live handle before dereferencing it. The loop count becomes the literal 0xFFFF, which is the value the allocation test now uses for an endless play. Waves are freed with the public SoundMixFreeWave, and that has to happen before SoundMixCloseSession, because it takes the session handle.

I could rework the benchmark more deeply, but I'm deliberately keeping the measurement loop as it is. What matters to check is that the label and gBytesPerSecond come out the same as before, and that freeing the waves before closing leaks nothing and triggers no assert.